JSON parse failures carry only a message, so callers cannot tell malformed input a user handed in from a stored file that no longer decodes. Callers end up inspecting text. Parse errors should carry a kind the caller chooses: invalid input by default, or corruption when reading our own stored data.

Today the JSON `Parser` builds every failure through `fail` with just a formatted message ending in " at line … column …". Now that `Error` carries an `ErrorCode`, that call would leave the code at Internal, which is wrong for both uses. The parser cannot know on its own whether bad text means a bad argument or a damaged file. That depends on the caller. So `parse` takes the code as a parameter, the `Parser` stores it in `code_` and hands it to `fail`. I could always report InvalidArgument and let the corruption-reading callers rewrap the error, but wrapping keeps the root cause's code. It's simpler to pass the meaning in at the source.

The header gives `parse` a default of InvalidArgument, so existing callers keep compiling and get the user-input meaning. Callers that load stored files probably need to pass Corruption and still need a look. `validate` only checks user text, so it fixes InvalidArgument explicitly. Tests should pin that a malformed document yields the requested code with the same message, and that `validate` reports InvalidArgument.